Updating the desktop app means downloading the whole installer into memory and only then checking its minisign signature. Large installers therefore sit in RAM, and the bytes are written to disk separately afterwards. The check also throws away the signature's trusted comment, so the updater cannot tell whether a validly signed installer was signed for the version and platform it is installing. I want the installer checked piece by piece as it arrives and written straight to a file. The verified trusted comment should be handed back, so an installer signed for a different release is refused.

Today `verify_minisign` does everything in one call and needs the whole installer as a single span. It decodes the signature file and reads the algorithm marker: "ED" means the data is prehashed with BLAKE2b, and "Ed" means it is signed directly. It then compares the key id and verifies the signature over either the hash or the raw bytes. Last, it verifies the global signature over the file signature plus the trusted comment. It returns nothing on success, so the comment it has just authenticated goes no further than this function.

Two needs follow from the updater work. The download should go to a file through a callback instead of into a vector, so verification has to take the data in pieces. The caller also needs the comment, so it can compare it with the expected "qelva-desktop <version> <platform>" text. I'll turn the function into a small stateful object, `MinisignCheck`. Its `start` step does all the parsing and the key-id check up front, so a wrong or malformed signature fails before any byte is downloaded. That matches the updater reading the key and signature first. `add` feeds each piece into a running generichash state. `finish` finalises the hash, verifies both signatures, and returns the comment on success.

The hash state is a libsodium type. I don't want every includer of the header to depend on sodium, so I keep it in a private `Hash` struct held by `unique_ptr`. Because `Hash` is incomplete in the header, the move constructor, move assignment and destructor must be defaulted here in the source, after the struct is defined. The object copies what it needs from the parsed signature: the key, the 64-byte file signature, the global signature, and the comment string. None of it points back into the decoded buffers, which die when `start` returns.

The "Ed" form cannot be streamed, because the signature covers the raw message. Rather than drop support for it, `finish` takes the whole file as a span. It is only used in that form and ignored when prehashed. The caller asks `needs_whole_file()` and reads the written file back only when it must. For prehashed checks `add` updates the hash and the empty span passed to `finish` is never touched. For the other form `add` does nothing and the hash pointer stays null. `finish` is meant to be called once, after all pieces have been added.

I keep `verify_minisign` as a thin wrapper: start, add the whole span, finish with the same span. Its return type changes from void to the comment string, so its existing callers need a look. The error messages stay as they are, apart from the start step now returning the parse and key errors itself. Elsewhere, the updater takes an installer file object and checks the returned comment. The platform code gets a way to create that file in its private folder instead of writing bytes itself.

Tests should pin down several things. Feeding a prehashed signature's data in several uneven pieces must give the same result as feeding it all at once. Flipping one byte must yield "the signature does not match the installer". An "Ed" signature must verify only when the whole file is passed to `finish`. A signature from another key must fail at `start` before any data. A valid check must return exactly the trusted comment text, and the updater must reject a comment naming another version or platform.